The set of squared distances whose roots fall just beside halfway points between two singles, or beside singles, is built inside one test routine only. Other checks that want to probe square-root rounding with the same values cannot reuse it. The generated data should be available to any test, identical to what that routine uses today.

Today raicesCercaDeMitades in the test file builds its own vector of squares. It seeds std::mt19937_64 with 2026 and makes 4000 values. Each value starts from a float base in steps of 1/64 above 0.75. Three in four sit near the double midway between base and its nextafter, and every fourth sits near base itself. Each gets a relative deviation of up to 20000·2⁻⁵³ in either direction, and then the square is taken. Because this sits inside one routine, any other comparison that wants roots landing near a rounding boundary would have to copy the loop.

I am moving the generator into this shared header as an inline function next to astrosDeSemilla and mismosBits, adding <vector> for it. The routine then just calls it. I am keeping the seed, count, mix and formulas exactly as they are so the values stay bit-identical, and the existing test should behave the same. A freshly seeded engine on each call also keeps the values deterministic across callers. Other tests that could use it still need a look.